Keyed blits of 8-bit TRLE sprites redo the work of splitting each row into runs and converting its pixels through the colour table on every single blit. Sprites drawn repeatedly, for example every frame, should skip that repeated work after their first keyed blit through a given table, while still drawing correctly whenever the picture changes.

At present CDibTrle keeps only a TrleSpriteView (data, height, format, palette), which OnPictureChanged fills and Reset empties. An 8-bit sprite's runs and converted pixels are probably rebuilt from the encoded rows on each keyed blit. I want each CDibTrle to own a TrleRunCache that is filled lazily on the first keyed blit through each table and kept until the picture changes. The blitters already receive the view, so the simplest path to them is a runCache pointer on TrleSpriteView rather than a new argument. Putting the cache in the object, not in a global table keyed by pointer, ties its lifetime to the picture.

The main edge case is a new picture landing at the same address as the old bytes. So OnPictureChanged clears the cache before pointing the view at it, and Reset clears it as well. The view comment has to mention the cache. Tests should blit a sprite, replace its picture in place, and check the output is the new image. They should also check that two different tables give different results.